The slide view's "ファイル" and "お気に入り" menus do nothing yet. Users cannot copy a screen's file to a folder, put a screen's picture or a capture on the clipboard, save pictures (singly, all at once, or joined), save the loupe, or save, open and page through saved-screen (.srq) favourites. The favourites back and forward buttons do nothing either. The main window's preview save and loupe save should behave the same as the slide view's. When the favourites folder is set, the file list should show that folder's saved screens with nothing selected, under a correct label.

Right now TForm2 is only a QMainWindow. Besides layout and clicks, it exposes the selection lists, record lines and the favourites folder. SetFavoritesFolder sets the folder label's text from the raw folder string. It then walks the folder with ShellFolder to collect ".srq" names, sorts them into FileListBox1, and sets Label1 through lastPathComponent. No commands for the file or favourites menus exist on the class. The main window meanwhile runs its own QFileDialog and QSaveFile for the preview save, and its loupe-save item goes to Form18. So the same action behaves differently depending on where the user starts it.

The menus need somewhere to land, so I'll declare one method per command on TForm2. Most take a screen number k, with 1..4 for a screen and 5 for "すべて" or "全体". A private screenOffered(k) check will make a screen the current layout does not offer a silent no-op, so callers never have to test the layout themselves. Captures go through one Capture(k) plus a CaptureLayout(), and a private renderScreen does the actual drawing. While rendering, the "ファイル" menu and the loupe bar must be hidden so they don't end up in the image. Capture(k) returns a null image for a screen the layout does not offer.

The destination chooser and the favourites folder chooser should not depend on TForm2 directly. I'll make TForm2 implement TCopySource and TFavoritesFolderTarget. That turns SetFavoritesFolder and FavoritesFolder into overrides and adds ScreenFile(k) and ScreenCount(). ScreenFile returns screen k's ParseName, or "" when the screen has none. ScreenCount just forwards to LayoutScreens(), which gives the chooser what its codes 11 to 15 need. Listing the folder's saved screens moves into a shared helper, and so does the label text. The label should show the folder the way a folder list names it: trailing slashes trimmed to a single "/", root kept as "/". The file list should end with no row selected, so paging starts from a clean state.

Dialogs are the untestable part, so SavePictureDialog1 and OpenDialog1 become public std::function members that tests can replace. The real versions call the bitmap save dialog and a new .srq open dialog rooted at the data folder's "Favorites/". The main window's Save1Click will ask Form2->SavePictureDialog1 when a slide view exists. Its loupe-save item will call LoupeSave1Click instead of going to Form18. SaveAllTo and SaveRecordTo take their folder and name directly, so each dialog's OK can be driven without a UI.

There are several edge cases. Opening a damaged or unreadable record must report "エラー" and leave state unchanged. I'll parse the file into a TSavedScreen in loadSavedScreen first, and only call Apply when the parse succeeds. Loading must set the favourite-loading flag so the folder change it triggers doesn't close the slide view. The host probably needs a ListFolder so the browser can list the saved screen's folder. Saving a record makes its folder the new favourites folder, and a write failure reports "エラー". SaveAllTo names each file after its screen's file: the name without its extension, plus the suffix, plus ".bmp". I'm not yet sure whether screens without a file get skipped, and the implementation still needs a look. The lastPathComponent helper becomes unused and can go.

Tests should pin these down. ScreenFile returns "" for an empty screen, and ScreenCount follows the layout. Commands on unoffered screens do nothing. SaveAllTo produces the expected file names. SetFavoritesFolder lists only .srq files, leaves nothing selected and shows the right label for a nested folder and for the root. SaveRecordTo followed by OpenSavedScreen round-trips the geometry and size mode. A damaged file changes nothing. Next and prior page through the list in order.